The check that a socket peer runs as our own user, along with small helpers for holding a descriptor and polling with a deadline, is copied into several files: the hand-over receiver, the hand-over sender, the socket setup code, the trusted-file walk and folder removal. The copies have already drifted apart. One shared version is wanted, so that behaviour stays consistent and a fix only needs to be made once.

In the hand-over receiver, `HandOverReceiver::Admit` calls a file-local `PeerIsOurUser`. That helper reads `SO_PEERCRED` through `getsockopt`, writes the peer uid into an out-parameter, and compares it with `geteuid()`. The sender and the socket setup code each carry their own `PeerIsOurUser`, but those versions take no out-parameter, because only the receiver logs the refused uid. The sender's `WaitFor` returns a bool while the setup file's `PollFor` returns the events seen. Descriptor holders are also copied, with different members.

I am moving the peer lookup into one shared helper that reports the uid and success, and leaving the comparison with `geteuid()` to each caller. That way the receiver can still log the uid, and the same helper serves callers that only want a yes or no. In `Admit` the condition becomes a failed lookup or a uid other than ours. One edge case is a failed `getsockopt`: `peer` stays at its initial 0, so the log line can report user 0. That was already true before, as long as the shared helper does not write the uid on failure. A test should confirm that a same-user connection is admitted and that a lookup failure is refused.